Received messages, sent copies and saved monitor selections are all kept in the station's Messages folder. Each of these saves finds that folder and creates it on its own, so their behaviour can drift apart. All three should share one rule: the folder is created when missing, so a new station keeps its first message.

Right now `MessageSender::saveSentCopy` returns early unless `SaveSentMsgs` is on. Otherwise it builds the folder with `station_.path("Messages")`, calls `QDir().mkpath` and hands the file to `saveMessageFile` as `MessageKind::Sent`, then discards the result because the message has already gone out. `Reception::save` and `SelectedText::save` repeat the same three steps, and only `Reception` explains why the folder is made. `SelectedText` also has its own wording for the save-failure box. That duplication is the real problem, not a bug in any one copy.

I'll put one function next to `saveMessageFile`. It takes the station directory, joins "/Messages", makes the folder and saves, and all three callers use it. I could make `station_.path` create folders instead, but that is a lookup, and it would surprise other callers. The joined path should probably match what `station_.path` gave; I'll check that. If the folder cannot be made, the save fails and reports the path. For a sent copy that failure stays ignored. I'll also point `SelectedText` at `Reception::SaveFailTitle` and `SaveFailText`.

Tests should pin down four things. Saving into a fresh station directory creates Messages and writes the file. A blocked folder gives a failure that names the path. A sent copy is silent either way. With the setting off, nothing is written.